The desktop tests build their own Qt application object in a private helper. Other test suites in the same binary now need a running Qt application too, and Qt allows only one per process. Test code should share a single, consistent application setup.

Today the Desktop_ fixture calls a file-local app() from its SetUp. That helper defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from a static argv named "desktop_tests", and deliberately leaks it, because destroying it among other statics at exit crashes inside Qt. This works while only this file needs Qt. Desktop now wires to CicloDesktop through queued connections, so other tests probably need an application and an event loop as well. Copying the helper into a second file would construct a second application object in the same process, which Qt does not allow.

So I'll move the helper intact into a shared test header under a teste namespace, keeping the offscreen default and the leak, and have SetUp call teste::aplicacaoQt(). It has to remain a QApplication rather than a QCoreApplication, because these tests create widgets. Whichever suite runs first creates the instance, and later calls reuse it. Other test files should switch to the shared helper too. The existing Desktop_ tests should keep passing unchanged under offscreen.